When the toolbar's system button fires the "system" scenario request, nothing happens: the director's handler is an empty placeholder. Players need that button to open the system menu. The game's other system commands also need to be reachable from scenarios once the director starts up.

Today AvgDirector::Init registers one callback with the scenario player, binding "system" to OnSystemCommand. That handler only carries a comment saying the toolbar's system menu joins here, and it returns SC_SEQ_CONTINUE. So the request is accepted and then quietly does nothing. The menu and the wider set of system commands now exist in their own units, and their headers live beside the director under adv/game. The director only has to reach into them. It should not rebuild menu logic inside itself.

I will have OnSystemCommand run the toolbar system menu and then still return SC_SEQ_CONTINUE, so the scenario carries on as before. Inside the same GetScenarioPlayer guard in Init, I will register the remaining system commands on the player. That means the single if-statement gains braces. If there is no player, nothing is registered, which is the same as now. I still need to check that the menu routine can run from inside a request callback without re-entering the scenario in a bad way. A test should confirm that issuing "system" opens the menu and that the system commands are registered after Init.